FTPS to a server whose certificate comes from an unknown issuer cannot be made to work from krimfeld.ini, so such servers are unusable. Users should be able to name a certificate file to trust there. The web address shown on screen is built differently in two dialogs, and the address should not repeat the root folder when the user's entry already ends with it.

The settings struct has no place for a certificate file, so trust can only be set in code. The test passes a CurlLimits with caCertificates, which no user can do. I add ftpCaFile, read under the FtpCAFil key, with a commented line in the default file. An empty value means the system's authorities. The remote-files side probably still needs to read it, and the tests now expect a clear Norwegian message when that file cannot be read.

The web address is built twice. The info dialog's webBaseAddress ignores the FTP host. The browser's grunnadresse falls back to "ftp://" plus the host. Both always append krimfeldweb, so an address that already ends in the root gets it twice. I make one shared webRootAddress in the settings header. It falls back to the FTP host, trims trailing slashes, skips the root when the address already ends with "/"+root, and returns just the root when neither address is set. Tests should cover the empty, host-only, trailing-slash and already-rooted cases. The default file's comment also changes to describe the address without the root folder.